The text utilities find their transliteration table by reading XDG_DATA_HOME or HOME themselves. Every test that needs a table has to change the process environment to point them at a temporary folder. The program should decide where its user data lives, and the text layer should simply load from the folder it is given.

Right now InitializeTextUtilities takes no arguments. It sets Folder() from UserDataFolder(), which is built from a local UserDataHome() helper. That helper uses XDG_DATA_HOME when it is absolute, otherwise HOME/.local/share, otherwise an empty relative path. So the FormatExTransliteration fixture sets XDG_DATA_HOME through a ScopedEnvironment, writes Translit.tlt under Korvand/Tessaly, and counts on the path being rebuilt. Other fixtures save and restore the variable by hand with qputenv and qunsetenv. I would rather pass the folder in: InitializeTextUtilities(path) stores dataFolder / "" so DataFolder() still ends with a separator. The program then passes platform::UserDataFolder(), so the XDG lookup moves out of the text code into the platform layer.

For this fixture, I drop the environment member and its include and pass the Korvand/Tessaly folder directly. The test should still confirm that the table written there drives the transliteration. The other fixtures that copy Translit.tlt can share one helper that sets up the data folder, and EditorToolsTest still has to reset its window before finalization.